The filed-fare (modify fare) window saves whatever is on its sheets without checking that the fare itself makes sense. A fare calculation whose components don't add up, or whose total disagrees with the base fare, goes to the host unchallenged. The exchange window is getting the same checks at the same time. The modify-fare window should run them too, with the agency's own check switches. Any faults should show in the entry preview under each sheet. Save should list them in one box before anything is sent, where OK saves as is and Cancel goes back to correct them.

Today FrmFF::CmdSave_Click builds the SavePlan and refuses only when the plan carries a refusal. After that it goes straight into sending the entries. RefreshPreview builds one PreviewBlock per SheetSend. The block's only warning is the incomplete-PFC one, added when the entry came from changes and TaxTotalIncomplete holds. Nothing ever looks at the fare calculation against the amounts, the taxes or the segments, so a mistyped fare reaches the host.

The check logic lives in farecheck::CheckFare, which takes a FareCheckInput and the agency's checks. What this form is missing is a way to turn its own sheet into that input. I want a static FareCheckInputOf(const Sheet&, char) so a test can drive it without the form. It walks the body rows from kFirstBodyRow to MaxRows. Rows above the first FARE label are segments: an "ARNK" label becomes a surface entry, and a row with a departure becomes a board/off pair. Once the FARE row is reached, the FARE, EQUIV and ROE rows fill baseFare, equivalent and rateOfExchange from the amount column. Every non-blank tax column on those three rows is collected as a tax. Amounts and taxes go through WithPoint so a comma decimal separator doesn't break the arithmetic. The fare-calculation row gives fareCalculation as typed.

Unlike the exchange sheet, there is no old-ticket calculation here and no flown segment, so every segment is non-optional. totalBelongsToFare stays at whatever FareCheckInput defaults to, and I should check that default. The FARE row itself flips segmentRows before the branch runs, so it counts as an amount row and not a segment.

CheckSheetFare(int) wraps the call with ctx_.env.decimalSeparator and ctx_.agency.checks. CheckFares maps the plan's sends into SheetFareCheck values, titled like the preview blocks: the tag text, a space, then the sheet name. In the preview I seed b.warnings with FareCheckPreviewLines, so fare faults come before the PFC line. In Save, the ConfirmFareChecks call with "saves" goes after the refusal check and before any host traffic. On Cancel it returns, and nothing is sent. I gate the whole save rather than skip individual sheets, which keeps it consistent with how the exchange window asks once for everything. The header needs the farecheck and fare_check_box includes plus the three declarations.

Tests should pin down that a sheet whose calculation total disagrees with its components produces exactly one box before any entry is sent. Cancel should leave Sent() empty, and OK should send the entries unchanged. FareCheckInputOf deserves its own test covering ARNK rows, comma decimals, taxes spread over the FARE, EQUIV and ROE rows, and stopping segment collection at FARE. A clean sheet should raise no box at all.